Each test suite writes its own full demo data folder before it runs, which is slow, and games save into that data folder. Tests should use one finished demo folder that the build provides when one is there, and keep saves in a separate folder.

Right now MenuButtonTest keeps its own static DemoDataFolder and writes "home-rooms" in SetUpTestSuite. Before each test it sets QUORVANE_DATA, sets QUORVANE_SEED to "1", turns on boot areas and boots its own quorvane::Harness. DemoDataFolder is changing so that it reuses the shared folder when that folder exists, and it gains a separate saves folder. A harness pointed at the shared data therefore also needs QUORVANE_SAVE_DIR, or saves could land in data that other suites read. ShootCell and WorldMapTest get that extra setting written in by hand.

I could add the line here as well. But this boilerplate of folder, seed, boot areas and boot is probably repeated across the home-room suites. So I move MenuButtonTest onto a common DemoGameTest base that owns the harness h and boots through bootDemo(true), where true probably means boot areas on. SetUp keeps its ASSERT on the boot result, and MenuButtonTest keeps its findView helper. I need to check that the base still seeds with 1 and sets the save dir, because the test ticks twice and expects "Rm60500". That room check, along with the existing button tests, is what pins the behaviour down.